Room settings cards show whatever text they are handed, at any length. Text from the hub, or from anywhere else, can be huge, and a card then lays out all of it. A card's text should be cut down to a few lines' worth before it is laid out, so a bad or oversized value cannot swamp the screen.

The `text` helper in the room settings parts builds a `QLabel` straight from the string it receives, as plain text with word wrap on. That means an arbitrarily long description or value gets wrapped and laid out in full inside the card. Nothing upstream bounds it, and a label with word wrap will happily grow to hold the whole thing. Other places in the app are getting the same treatment through the shared shown-text utility: list rows, name blocks, webhook tiles, tooltips and dialogs. So the consistent fix is to pass this text through `ShownText::paragraph` before constructing the label, rather than eliding in the widget or capping the height.

I leave `setTextFormat(Qt::PlainText)` and word wrap as they are. Only the content is bounded. Other callers that go through `text` probably pass short strings, so they should look unchanged. A test should build a card label from a very long string and check that the label holds a bounded, shortened text, while a short string comes through untouched.